The server limits and deadline tests are flaky on busy or slow machines. Some of them time with slack that has no basis, such as 250ms against a 300ms head deadline and 150ms against a 200ms idle limit. Some of them poll in a hand-written loop with sleeps and then carry on without checking whether the wait timed out. The idle keep-alive test fails outright when the scheduler stretches a pause past the idle limit. These tests should fail only when the server misbehaves, never because the machine was loaded. They should also use the shared waiting helper instead of their own polling loops.

Right now `waitForHeldTextMemory` and the test where a device hogs many idle connections each write out the same polling loop. They compute a deadline from `outcomeLimit`, sleep 5ms between checks, and query the server through `loop.callSync`. The hog test is worse than a duplicate. Its loop just ends when time runs out, and the test goes on to assert that 127.0.0.2 is served again, even though the connections may never have drained. In that case the failure lands on the wrong line and gives a misleading reason. I want both places to call `testing::waitUntil`, which comes from the support wait header. In the hog test I'll wrap the wait in ASSERT_TRUE, so that a connection count that never reaches zero is reported as exactly that. I still need to check that `waitUntil` takes a predicate and a duration, and that it returns a bool.

The TLS test that never shakes hands has a timing problem of its own. It starts the clock after constructing `Peer`, so part of the server's 300ms deadline may already be gone when timing begins. That is why the bound was loosened to 250ms. The margin is arbitrary, and on a slow machine the connect step can eat more than 50ms. If I take `started` before the peer is constructed, the server's deadline cannot begin before the clock does. The drop then cannot come less than a full 300ms after `started`, however slow the connect is. So the bound can be exactly the configured deadline, with no slack to tune.

The idle kept-alive test is the harder one. It sends five requests with 120ms sleeps in between and expects every one to be answered, because each pause is under the 200ms idle limit. On a loaded machine the sleep plus the send can run past 200ms. The server then closes the connection correctly and the test fails even though the server did nothing wrong. Raising the limit would only shift where the flakiness shows up. Instead I'll measure each pause conservatively. The clock starts before the previous request was sent, since the server's quiet time began later than that. It stops after the next send returns, since the server's quiet time ended earlier than that. If this measured span is under 200ms, the server's real quiet time was shorter still, so a failure to answer is a real bug and fails the test. If the span is 200ms or more, the attempt proves nothing. I throw away the peer and start over on a fresh connection, making at most five attempts. If none of them keeps every pause short, the test fails with a message saying the machine never managed it. It does not pass silently.

For the final idle close I'll drop the separate `started` timestamp and measure from `lastSent`, the moment before the last request went out. The server's idle timer can only start after that request has been answered. So the time from `lastSent` to the close has to be at least the full 200ms, and that replaces the old 150ms margin. A subtle point: `lastSent` has to be set after the shortness check and before the read, so that each comparison uses the previous send. On the first request of each attempt, `i == 0` skips the check.

There are a few edge cases. When a send fails during a long pause, `answered` is false, but the attempt is simply discarded and no assertion fires. When a send fails during a short pause, that counts as a real failure. The rewrite keeps the answer check conditional, so it only fires where it means something. Holding the peer in a `unique_ptr` lets each attempt replace the connection. The server is still running, and a discarded connection just closes, which is probably harmless for the later 127.0.0.2 checks, although the per-device slot accounting deserves a look.

Together these tests should pin down that the head deadline and the idle limit are never enforced early, measured against their exact configured values, and that pauses shorter than the limit never end a connection. None of the conclusions should rest on how fast the host machine happens to be.